Each trajectory point stores its pan and its azimuth separately, even though pan should always be the front-only fold of azimuth. The two can drift apart, and every writer has to keep them in step. Pan should follow from azimuth so that a point cannot hold both a pan and an azimuth that contradict each other.

At present `PanPoint` has a `pan` field next to `azimuth`. `SetAzimuth` has to write both, `FrontalPoint` builds pan-only points by copying pan into azimuth, and `IsValidPlace` checks that pan equals `FrontalFold(azimuth)`. In this list, `AddPoint(position, pan)` goes through `FrontalPoint`, and `FindInRange` compares the stored `point->pan` with `panLo`..`panHi`. I am removing the field and having `Pan()` derive the value, probably by folding azimuth the way `FrontalFold` did. A `PanPoint(position, pan)` constructor will replace `FrontalPoint`, and it probably sets azimuth from pan. Keeping the field and checking it more often would leave the duplication in place.

`FindInRange` should behave as before wherever the old field was kept in step. A rear point still matches on its folded value: azimuth 160 gives pan 20. `CTesselDoc::AddPoint`, `PanPointDrag::Begin` and the test helpers, including the recovery journal test's `Point`, which no longer takes pan, all need updating too. Tests should check that a journal with a forged out-of-range azimuth or elevation is read as damaged.